When an outside edit names no state, Vesk guesses which state it started from and merges against that guess. If the guess is wrong, the merge can quietly undo something the store held: a field value or a task or list it had let go. The store only warns about this when the states it compared while guessing happen to disagree on that field. A change that any remembered state contradicts should instead cause every change, removal and return the merge makes to be named, so nothing is lost without a note. When no remembered state contradicts, nothing should be named.

Right now `noteGuessed` decides on the spot whether a guessed merge is at stake. It gets a `GuessRisks` from `findEditBase`. That holds `changingFields`, a bit per field for each id, set wherever the states compared with the edit disagree. It also holds `letGo`, the ids the edit holds, the store does not, and an earlier state did. A changed field counts as at stake if its bit is in `changingFields`, if the item is new to the base, or if the store changed it since the base. An item the store lacks is named "(brought back)" only if its id is in `letGo`. When anything is at stake, all collected names go into `loss.guessed`.

The weak point is where those risks come from. They are worked out up front, while the base is chosen, from the states the edit was compared with. They are not worked out from what the merge actually ends up changing. So a field the merge overwrites counts as risky only when those particular states disagreed on it. Probably an older remembered state with another value there is never consulted. The edit may well have started from that state, and then its value is the store's old one coming back. The fuzz work on single text changes, made either by the app or by a writer, is meant to catch exactly this.

I want to flip the order: let the merge say what it changes, and judge the risk afterwards against everything the store remembers. `noteGuessed` will fill a `GuessedChanges` and nothing more. That means the names, a sure `atStake` for removals and for fields the store changed since the base, a bitmask per id of the fields the merge changes, and every added item with its id and name. Lists and tasks get separate maps, `listFields` and `taskFields`, because the bits follow each type's own field layout. A separate `guessedLoss` then checks that record against the remembered states and the held lists and tasks. It returns the names where the sure flag is set, where a state held another value in a flagged field, or where a state held an added item. Otherwise it returns nothing. I could have kept computing `changingFields` in `findEditBase` over more states, but that would still guess risk without knowing which fields the merge touches.

A few details matter. The callback now records the field's bit before shifting, so the mask stays in layout order, and it sets the bit only for fields that actually differ. Items the store does not hold are no longer dropped. They are all recorded as added, and only `guessedLoss` can turn one into "(brought back)", so no name for them goes into `names` yet. Duplicate ids are still skipped by the `seen` set. An item with no change keeps `continue`, so it gets no entry in either map.

Other code has to follow. `noteLoss` takes the whole `MergedEdit`, so `MergedEdit` needs a `guessed` member. Named bases still write into `merged.loss` as they do now. `findEditBase` loses `heldLists` and `heldTasks` along with `GuessRisks`. Whatever calls `mergeOutsideEdit` for a guessed base must now call `guessedLoss` with its remembered states and put the result where `loss.guessed` was read. That caller still needs a look.

The tests should cover a title or notes change made by the app and then overwritten by an edit that started before it. A copy or a named loss must appear even when the recent states agree on that field. An edit that only makes its own new change must name nothing. A task the store deleted and the edit still holds must be reported as brought back. The fuzz already checks that no app change is undone without a copy.